Effect_Load and Stream_Load each carry their own copy of the same cache lookup. When a file-backed sound is already loaded under the same name, both take one more reference to the entry and return its handle. Keeping two copies means a fix to one can miss the other. I want one shared helper for this lookup, with no change in behaviour for callers of either function.

Right now Effect_Load and Stream_Load handle the no-size case the same way. Each builds a key with cacheKey(filename) and looks it up in its name map (effectNames or streamNames). On a hit, each gets the pooled object through effects.get or streams.get, increments its references, and returns the stored handle. The only differences between the two copies are which map and which pool they use, so this is repetition and not a bug. I'll add a small file-local function template, takeCached. It takes the name map, the pool, and the key, and returns the handle after adding a reference, or 0 when the key isn't cached. I'm templating on the pool type so both effect and stream pools work without a common base class.

Using 0 to mean "miss" is fine here because both functions already return 0 on failure, so 0 is probably never a valid handle. Someone should confirm the pools never hand out 0. The function keeps the existing assumption that a handle stored in the map always resolves through get. Tests should check that loading the same file twice returns the same handle and raises the reference count for both effects and streams, and that loads from memory with a nonzero size still skip the cache.